When a delayed configuration save fails, for example because the volume is full, nothing tells the user. The change lives only in memory and is lost at the next start. A failed save should raise "File write error" (alarm 6), and a later successful save should clear it.

Today SaveConfigurationNow only bumps m_saveCount and returns whatever SaveConfiguration gives back. The save-timer handler in CGNSSReceiverTQ5::ServeMail ignores that status, so a failed write goes unnoticed. I plan to check the status. On failure, the method raises kAlarmFileWriteError, which still needs defining as 6 next to the other alarm codes. On success, it clears the alarm. Clearing it on every good save would be wrong, because it would wipe an alarm 6 raised by some other writer. So I'm adding an atomic m_saveFailed flag and clearing the alarm only when an exchange shows that our own previous save failed. The save timer's handler should also restart the timer on failure, so the change is retried until it lands.

The test needs a volume that refuses writes. Permission bits don't stop root, but RLIMIT_FSIZE does, provided SIGXFSZ is ignored so the write fails instead of killing the process. The test should check that the alarm is raised on a failed save and cleared by the next good one.